When a session is marked up with steps, the notes folder and the step files written into it (the cropped PNG per step, sop.md and repro.json) get ordinary default permissions. These files come from the user's screen and should be readable only by the owner. A write that stops partway should never leave a half-written file behind, and repro.json in particular is written in place today.

Right now writeStepFiles creates notesDir with a plain QDir().mkpath. It saves each step crop straight to its path with QImage::save. It writes sop.md through writeFileAtomic without the private flag, and it opens repro.json with QFile using WriteOnly|Truncate, so a failure in the middle leaves a truncated file. None of these outputs is restricted to the owner. The session note and the controller's notes and shots folders are moving to owner-only folders and atomic private writes, and the step files sit in the same folder, so they should follow the same rules.

I'll create the folder with makePrivateFolder and send all three kinds of file through writeFileAtomic with privateFile set to true. writeFileAtomic takes bytes rather than a QImage, so I'll encode each crop to PNG into a QByteArray through a QBuffer, then hand those bytes to writeFileAtomic. I write only when the encode succeeds, and empty crops are still skipped. A test should check that sop.md, repro.json and the step images end up owner read/write only. It should also check that a failed write leaves no partial file at the target.